In the routine that reads a zero-terminated text field out of a stored block, the comments sit out of order. The note on why decoding works from a zero-terminated copy sits above the UTF-8 well-formedness check it does not describe. Each comment should sit next to the step it explains, so the reasons stay clear to readers.

The function finds the text after the header. It stops at the first zero byte or at whichever comes first of the stated length and the room left in the block. It refuses the bytes if Utf8::isWellFormed rejects them. Otherwise it copies them into a std::string and builds a juce::String from a CharPointer_UTF8 over c_str(). The behaviour is fine. The problem is that the three-line note about the zero-terminated copy sits stacked directly above the one-line note about refusing broken UTF-8. So it reads as if it explained the validity check, when it really explains why `terminated` exists.

I only move that three-line block down, between the early return and the `terminated` construction. Its wording stays exactly the same. The well-formedness comment stays alone above its check. Nothing executable changes, so no new test is needed. Existing tests of malformed and truncated multi-byte input should keep passing unchanged. A comment reflow in the processor header is the same kind of tidy-up.